Tests that need to capture posted log messages use several overlapping helpers today. Some use a recorder reached through core test support, some include a thread test-messages header with its own recorded-messages type, and others include a log test-util header. The helpers have different names and behave slightly differently, especially in whether they shut the message system down afterwards. I want one shared message recorder for tests that every test file uses the same way, so that capturing messages is consistent and easy to find.

In this fs_device_open / union_device test file, every test that checks messages declares a message_recorder_t directly. The file includes only core_test_support.h and union_device.h, so the recorder probably comes in indirectly through core support. Other test files do the same job with recorded_messages_t from vcore/thread/test_messages.h or with message_recorder_t from vcore/log/message_recorder_test_util.h. Having two names and three sources makes it unclear which one to pick. It also hides a difference: some of these variants shut the message system down when they are destroyed and others do not.

I'm settling on one recorder in vcore/log/testing/message_recorder.h, inside a test namespace, with an opt-in shut_down_system argument for the callers that relied on recorded_messages_t's teardown. Adding a thin alias around each old helper would keep the split alive, so I'm not doing that. In this file the work is to include the new header explicitly instead of relying on core support, and to change each recorder declaration to test::message_recorder_t. None of these tests opted into shutdown before, so they keep the plain constructor. The tests rely on entries, level and texts(), so the new recorder must keep those members.

Elsewhere I convert the sysfs, thread, timer, trace and content-root tests the same way. Every former recorded_messages_t site passes shut_down_system, and the test files that used message_recorder_t take the plain constructor. UtfTest still calls message_system_shutdown itself. Test-wise, the existing assertions should pass unchanged. The exact message text "[fs] Failed to open file '/units/a.zox' in the read_only mode." and the one-error-per-failure count show that capturing behaves the same. I still need to check whether the old headers can be deleted once nothing includes them.